In the cash payment dialog, the cash received field takes any amount of any size. A pasted twenty-one-digit number is read as 1e20. The change label then shows an absurd figure, and the sale can go through with that much change recorded in the books. Received amounts above the shop's largest allowed amount should be refused with a clear warning that states the limit. The field should not hold more characters than an amount needs, and no change should be shown for such input. The hostile-input tests should expect this, and should also follow the expense book now being read on behalf of an actor.

Today `read_received` accepts a plain string of digits however long it is. In the hostile-input data, the "twenty-one digits" row expects that text to be valid, with a change label of "100,000,000,000,000,000,000.00" and a read value of 1e20. Nothing between the field and `_confirm_cash` bounds the value. It only has to cover the total, so an absurd amount passes. The expense spin box in the reports screen is capped separately at 9999999. That suggests one shared ceiling, `MAX_AMOUNT`, is the right reference.

In the dialog I cap the field with `setMaxLength(RECEIVED_MAX_LENGTH)`. `_update_change` then shows zero change in red for any value above `MAX_AMOUNT`. `_confirm_cash` refuses such a value with the "pay_title" caption and a message naming the maximum via `baht_spaced(MAX_AMOUNT)`. A length cap alone does not settle things, because a string that fits the cap can still exceed the maximum, so the value check is the real guard. A validator on the field would hide the mistake instead of telling the cashier about it. The expense spin box moves to `MAX_AMOUNT` too, so both places agree.

In the test, the twenty-one-digit row becomes invalid, with "0.00" as the change and 0.0 as the read value. Which message appears depends on what the truncated text reads as. So the invalid branch should compute the kept text as `typed.left(RECEIVED_MAX_LENGTH)` and pass it through `read_received`. It then expects either the "Checkout & Payment" title with "Cash received can be at most ฿ 10,000,000.00." or the existing "Insufficient" message, depending on whether that read value exceeds `MAX_AMOUNT`. The field's text is now compared against the kept text rather than the typed text, since the cap truncates a paste. The test file needs `core/money.h` for `MAX_AMOUNT` and `core/cash_entry.h` for `RECEIVED_MAX_LENGTH` and `read_received`. The exact message string ties the test to the translation of `pay_received_too_large` and to how `baht_spaced` formats the amount, which is intended.

Separately, `get_expenses` now takes a range and an actor, since the expense book becomes owner-gated. The expense-note test calls it with an empty range and `shop.access().actor()`. Cancelling after the refusal should still leave no stored sale, the stock at 5, and no extra message boxes beyond the one warning. The existing assertions already pin those.